When a table column is cut, structured references whose column names contain an escaped bracket or other escaped character, such as Sales[Unit '[kg']], are misread. The simple form is treated as the complex one, and the scan of the complex form goes wrong. Both forms should honour the quote escape so that those references become #REF! or are rewritten correctly.

Today column_choice chooses the simple form only when the text between the outer brackets holds no '['. A name like "Unit '[kg']" contains an escaped '[' and so is sent to the complex path by mistake. In the complex path the loop moves one character at a time and treats every '[' as the start of an inner item. So "[Unit '[kg']]" probably has its escaped '[' taken as a nested bracket, and bracket_end gets a start that is wrong. The cause is the same in both places: the apostrophe escape is ignored.

I handle it the same way in both places. When I meet a quote, I step over two characters, so the escaped character after it is never looked at. That is simpler than first removing the escapes from the text. I still need to check that bracket_end itself skips escapes. For the last character before the bracket, the bound k + 1 < end still limits the loop. A test should cover both forms with "Unit [kg]" cut and "B#" kept. The first reference should become #REF!, and the range should shrink to Sales[[B'#]].